The ingest benchmark for the history store does not feed traffic the way a real load test does. Every flow in an iteration carries the same wall-clock timestamp, and the store keeps its own clock, so how many flows fall into a minute and when minutes close depend on how fast the benchmark runs. I want the benchmark to send flows at a fixed, realistic rate, with the store's clock following the flows. Each minute then fills and closes the way it would in the collector, and the raw and summary ingest figures mean something.

Right now `Batch` stamps every record with one `Ms` value, and `Ingest` reads `WallMs()` afresh for each iteration. All 1024 batches of a run land in the same millisecond. The store is built without an `NowMs`, so its idea of time is presumably the real clock, which has nothing to do with the flows' timestamps. Because of that, the number of distinct addresses piling into a minute's top tables, and the moment that minute gets flushed, depend on benchmark speed and timing pauses rather than on the traffic. That makes the numbers hard to compare, and it doesn't match how the collector behaves.

I'll fix the rate at 500,000 flows per second. `Batch` takes a fixed start `t0` and derives each record's time from the running counter as `T0 + N / 500`. Since `N` carries across iterations, time only moves forward, and each minute holds a bounded, known number of new address pairs. That is still enough to push the top tables to their key bounds within every minute. For the clock, I'll give `HistoryOptions::NowMs` a lambda over a local `now`, declared before the store so it outlives it. Before timing resumes, I set it to the newest flow's `ReceivedMs` in the prepared run, so the writers decide flushes from flow time, as in the collector. Setting the clock outside the timed region keeps the measurement purely about consuming.

The query bench's fill is moving to per-writer thread-local clocks in the same spirit, so the two benches agree. With minutes now actually turning over during the run, the benchmark should exercise both minute rollover and flushing, including the summary writer's cached current minute. That is what a result should reflect: the throughput of steady, minute-by-minute traffic.